Running `download --port FILE` from the command line with no `--output` exits with status 1 and prints nothing, as if the user had cancelled. That is confusing. When no output file is given, or the given outputs run out, the CLI should say why it failed: the FILE port needs an output file, or one more `--output FILE`.

Today the end-to-end test accepts that a FILE-port download with no output left to take counts as cancelled, so it exits with 1 and writes an empty stderr. For a CLI user that is just a silent failure. The wanted behaviour splits this into two cases. If no `--output` is given at all, the run should stop before the build with "The FILE port needs --output FILE: no output file was given." If one output is given but a later open finds none left, the error output should contain a line starting "The FILE port needs one more --output FILE: each opening writes its own file". The message code itself probably belongs in the CLI or port layer and still needs a look. In the download run, output files chosen by save dialogs are now claimed through `acceptSavePath`, each claimed only once however often it is chosen again.

The test should pin down both exit codes and both messages. For the second case it should also check that the first output file really got its content, "?Z:&3164\n", before the run failed. Because that case writes the file, I unlink it afterwards so the USB part of the test starts clean, and I need `<unistd.h>` for that. I match the second message with `find` on a preceding newline rather than with equality, because other output probably comes before it.